The test harness has no way to end the launcher at the instant its command first appears. That leaves untested whether a command caught mid-start is still taken along with the launcher instead of being left suspended outside the job. The harness also cannot give a stream as a file opened for reading only. Both should be expressible from a test's launch description.

Today the launch struct can only end the launcher through terminate_when. That waits for a file the command writes, so the command is already running and has reported its pid. It cannot catch the window while the launcher is still starting the command. If the command were created suspended and put into the job afterwards, killing the launcher there would strand it. I am adding a boolean, terminate_on_child, defaulting to false. The request builder passes it as a bare line, and the runner ends the launcher as soon as a child shows in a process snapshot, then checks that the child is gone. A flag fits better than reusing terminate_when, because no file path exists that early.

The test should repeat the run to widen the race, expect exactly one entry in pid_gone, and require it gone. Separately, stderr_kind and stdout_kind gain a "readonly" kind alongside "file". It is a created file opened with read access only, so I am updating the comment on stderr_kind.